Filling a whole column of the goods grid with transport document series and dates makes the model emit one dataChanged per cell. For many goods rows that is a flood of signals. Resetting the model would lose the view's current cell and selection. I want a way to change many cell texts that tells the view once, over just the cells that changed, and keeps the current cell and selection.

Right now TStringGridModel::changed emits dataChanged for the single cell unless m_bulk is set. Bulk mode, through beginBulk and endBulk, ends with endResetModel. That suits structural rewrites. But ShowTransportColumns in TGoodsPanel only rewrites two columns of existing rows, and a reset there would lose the current cell and selection the user had. So I want a second, lighter kind of grouping. While it is open, changed only widens a bounding rectangle, tracking top, bottom, left and right and treating top > bottom as empty. The outermost end emits a single dataChanged over that rectangle. A nesting counter lets callers put one batch inside another. Bulk still takes precedence, because a reset already covers everything. If a bulk reset inside a batch shrinks the rows or columns, I clamp the rectangle to m_rowCount and m_cols and skip the signal when nothing is left. A batch that changes nothing emits nothing. An unbalanced end is ignored.

The test should pin down several things. No signal fires when an inner batch ends. Exactly one dataChanged fires at the outer end, and there is no modelReset. Its top-left is (row 10, col 1) and its bottom-right is (row 59, col 3), a rectangle made from edits in two columns. The current index stays at (40, 2), and the cell text is stored. An empty batch emits nothing, and a SetCell after the batch signals on its own again.